When the station is started with a --log-dir that does not exist or is not a folder, it is accepted and the mistake only surfaces once a device's log cannot be written. The station should refuse such a --log-dir up front, at the command line, with a clear message.

ParseStationOptions already rejects bad combinations before anything runs, for example a missing port or a --loader without a boot target. A log folder, though, is taken on trust, so a typo in --log-dir is only found once a device has been served and its log has nowhere to go. I mean to add one more branch to that else-if chain. It checks std::filesystem::is_directory on request.logDir, using the std::error_code overload so a path that cannot be checked counts as "not a folder" instead of throwing. It applies only when logDir is non-empty, and it reports "--log-dir X is not a folder".

Because the check now touches the filesystem, the existing CommandLine case that passes "logs" would fail whenever that folder is absent. I'll change it to ".", which always exists, and expect "L:." in its summary. A new case should then pin down the failure: "no-such-folder" with a firmware file and port must give that exact error.